The code still uses class names carried over from an old MFC-style convention: CGridoraDoc, CVariogramModel, CKrigingState, CDrawingParameter and CDlgFloatInput. These prefixed names read as legacy clutter and do not match the rest of the gridora namespace. The types should get plain names across the project, and the benchmarks and tests should keep building.

This file is a benchmark. MillionPoints builds a document from a MemoryProfile, runs ID_OPEN_RANDOM_DATA through the command table, copies the points, and constructs a variogram model from the folder string to build a sampled cloud. Its only tie to the rename is those two construction sites. It spells out CGridoraDoc and CVariogramModel, so once the classes become Document and VariogramModel it stops compiling unless it follows.

I am doing a straight rename, not keeping aliases for the old names. Aliases would leave two spellings alive and put off the cleanup. The rename reaches every user at the same time: the chart header and source, the chart tests, and the command code, which uses KrigingState, DrawingParameters and FloatDialog. The benchmark needs no change in behaviour. Constructor arguments and the check that exactly 1000000 points load stay as they are, so its timings should stay comparable. The real check is that everything compiles and the existing chart tests still pass.